Several controls on the patient window's pages are still dead placeholders. The Dial buttons beside the phone numbers are greyed out, and the work phone's button sits on the mobile phone's row. The "Send E-mail" button under Reminder Notices is disabled. The referral code look-up also goes wrong. After switching Referral Type to Patient, it still searches with the physician filter. It also never follows the record's own referral type. The code look-ups should keep working after another practice is opened. The buttons should do what they say, so staff can call or e-mail a patient straight from the record.

Today dialButton builds a QToolButton that is disabled and bound to nothing. The home phone's button goes at row 8, column 2. The work phone's button is put at row 10, column 2, which is the mobile phone's row, and the mobile phone has no button of its own. I want each button to dial the text of its own edit, so it needs the QLineEdit passed in. A click then calls DialNumber(phone->displayText()). I use displayText rather than the data source so that a number typed but not yet posted is what gets dialled. Home and mobile keep column 2 on their rows. The work phone's button moves to column 4 of row 9, after the extension, since the extension edit already takes column 2 there.

The referral code hint is the real defect. It is created once on the Contact cursor with the type filter "P". When Referral Type is set to Patient, the handler only calls setTable with the patient cursor. That leaves the table number as Contact and the "P" filter still applied, so it searches patients as though they were physician contacts. Nothing sets the hint from the REF_TYPE of a loaded record either. I do not want to patch the hint's table number and filter one by one. Instead I will rebuild the hint for a given type. For a type that trims to "P" it covers patients with no filter, and for any other type it covers contacts filtered to "P". I keep the referral edit in a member and the hint in a QPointer. I also remember which cursor and which mode it was built for, so a repeat call with the same type and the same cursor does nothing. The combo's activated handler calls this and still blanks REF_CODE. The record-loading path probably needs to call it too with the current REF_TYPE, and I still need to check where that belongs.

Comparing against the stored cursor pointer matters because the shared cursors can be swapped when another practice is opened. The same reasoning applies to every other code field. Right now wireCodeField takes a db::Cursor* at build time and throws the hint away. I will drop the cursor parameter and look the table up through m_files.table(tableNumber). I will also record each hint with its table number in m_hints, so the set-up code can point the hints at fresh cursors later. That set-up still needs a look to make sure it walks m_hints. Every caller of wireCodeField loses its m_files.X.get() argument, and the header declaration changes with it.

"Send E-mail" is enabled only when MainForm() exists, since the e-mail window needs the main window. The click returns early if there is no patient table or it is empty. It also returns early if postPatient fails, because the e-mail should not go out on unsaved or refused data. Otherwise it opens the e-mail window for RecipientKind::Patient with the trimmed CODE and EMAIL fields.

While I am here, the three titled group boxes on page two and the two on page three repeat the same steps: create a QGroupBox, build its grid, and build its FieldRows. A small GroupRows struct removes that repetition. It also drops the (void) cast that was only there to silence an unused variable. The First Seen, Last Seen and Current Series date rows get the extra argument of rows.date that these history dates call for.

For tests, the referral path is the one to pin down. Start from a record with type "D" and code "DOC1", select the Patient entry in the combo and emit activated. REF_TYPE should then read "P" and REF_CODE should be empty. Further checks worth adding: each Dial button is enabled and tied to its own phone, and Send E-mail is disabled when there is no main form.